The Help menu has two update commands, "check for updates at start" and "update now", and both are always disabled. Users can't look for a newer version from inside the program. Both commands should work: a manual check should be available, and the check should also run once when the program starts.

At the moment, MainWindow creates updateAtStartAction_ and updateNowAction_ and puts them in the help menu. Nothing ever enables them, so the startup test expects NachUpdatessuchen1 and Update1 to stay off, in the same group as the Outlook commands. I want to keep the update logic out of MainWindow. So I'll add a separate OnlineUpdate object that takes the paths, the window and whether the user is an administrator, and attaches itself to the two actions. MainWindow owns a pointer to it and exposes it through onlineUpdate(), so tests can reach it.

The automatic check should start when the window is first shown, not in the constructor, so any UI it opens has a visible parent. showEvent can fire more than once, so an updateCheckStarted_ flag makes sure it starts only once. The test moves both actions into the list of enabled actions.